On the cloud radar page, every stream update that touches room figures rebuilds the whole room list. A keyboard user who has focused a room's choose button loses that focus, the page can jump under the reader, and the page's largest part is rebuilt over and over for a change to one number. Each room should keep its own card for as long as it stays on the page. A card should change only where its figures changed. Cards should follow the page's order when rooms come, go or move, and should keep their column layout when the width changes.

Today the view draws the room list through roomList(state, columnMinimum, singleColumn), which builds a card per room with roomCard(card, returnsBefore). The view keeps shownReturns_, a map from room number to the last rate shown, so that a rebuilt card can count from the old rate to the new one. The class comment says each section is rebuilt only when its part of the state changed. For rooms, though, that part changes with nearly every stream tick, so the whole list is probably torn down and made again each time. Focus on a choose button dies with its widget, and the scroll position depends on a fresh layout.

The fix I'm going with is to make the list once and keep one card per room, keyed by room number. Each card binds its new state in place, and its position decides where the grid puts it. Another option is to keep rebuilding and then restore focus and scroll by name afterwards. That is fragile: it fights the layout, and assistive technology would still see every widget replaced. Keeping the cards also lets each card own its count. countUp will hand back its tick callback id, so a newer rate can replace a count already under way instead of stacking a second one. With that, shownReturns_ and the map include in the header can go.

This file is the view's test suite. The existing motion test toggles the display's gtk-enable-animations setting through a local Restore struct. The new tests all need animations off so that figures land at once, so I'm pulling that into a small RAII class that sets the value and puts back what it found. The motion test will use it too. I also need helpers: resize the window and wait until the view really has the new width, find the single FlowBox, list the cards in the order the grid lays them out, and compute each card's origin relative to the view.

The tests have to pin down several things.

- **One room's figures change.** Every card keeps its identity and only the changed card's descendants differ. The other cards' widget lists stay exactly the same, as do room 2's texts, and the pager still reads "1 / 3".
- **Rooms come, go or move.** Rooms added at the end or front, removed, swapped, moved, all replaced, or mixed must give cards in the page's order. The order must hold in three places: their layout origins, their widget-tree order (which is what a screen reader follows), and their names and "#number" texts. A room that stays keeps its card, and a moved card's button still chooses its own room.
- **Width.** At 1100 points there are three columns. At 480 points there is one column of 420 points, centred, and going back to 1100 restores three. The cards stay the same objects throughout.

Focus and scroll need their own test. With thirty rooms I focus the card for room 16 and scroll halfway. Then I update that room's figures and its neighbour's and check three things: the rate reads 105.00%, focus stays on the button, and the scroll value stays within a pixel, since layout may round. I then rotate rooms so room 16 moves to the front, and focus must still hold.

The last guard is that binding in place never drifts from a fresh build. For a set of step sequences I compare the bound page against a page shown fresh from the final state: visible widgets with their names, classes and texts, plus each button's enabled state. The steps cover new figures, a rate going to none and back, chosen then confirmed, filters, period, recency, the switch phases, a filter applied with a swap and a new room, empty and back, and the pager.